The scheme round-trip fuzz target is slow. For every input it saves the scheme through the real saving path, which waits on the disk, so throughput drops. I want each input to be written exactly as the writer would write it, without that per-input wait. The check should still confirm that the saved file holds exactly the writer's lines, one CR and one LF per line, and that reading it back gives the same colours.

Today the harness builds `lines` with `schemeFileLines`, then calls `writeSchemeFile(proc, first, info, file)`. It reopens the file read-only, counts '\r' and '\n' against `lines.size()`, rereads it into a fresh `ColorScheme`, and compares both `SchemeColors` and `SchemeImages`. The cost is in `writeSchemeFile`. It probably syncs to disk and also copies pictures to safe names, and neither is needed to test what the reader does with the writer's text. I plan to put the writer's byte encoding into a separate `schemeFileBytes(lines)` and have `writeSchemeFile` use it as well, so the harness encodes exactly the way the writer does. The harness then writes those bytes itself with `WriteOnly | Truncate`, so nothing from an earlier, longer input remains. It aborts if the open fails or the write is short, and closes the file before `readSchemeFile` opens it.

Because the pictures are no longer copied, the reread images may not match `first`, so I drop the `SchemeImages` comparison and update the header comment to match. The CR/LF count now checks the encoded bytes directly. That still catches a value that ends a line early. A test should confirm that `schemeFileBytes` produces byte-for-byte what `writeSchemeFile` puts on disk.